Trailing-blank trimming is written out again and again. The text module has its own private right-trim helper. The path/file-name checks, the message-box width fitting, and the message-box layout pass each carry a private rightTrim, and the path code also has a private trimBlanks. These copies do the same job and can drift apart. I want a single shared right-trim next to the existing core blank trimming, used in all of these places, with the behaviour the callers see today kept exactly as it is.

In this file, trimBlanksRight sits in the anonymous namespace. It finds the last non-blank character and returns the string_view up to it, or an empty view when the text is all blanks. core::trimBlanks chains it with trimBlanksLeft, and TXT_EnsureSuffix and TXT_Normalize call it directly. Elsewhere, each rightTrim takes a std::string by value and pops trailing spaces. The path code also has a trimBlanks built with substr. All of these treat only the space character as a blank, so one view-based function can stand in for them.

I'll move trimBlanksRight out of the anonymous namespace into core, just above trimBlanks, and declare it in the core header beside trimBlanks. Its two callers outside core in this file then name it core::trimBlanksRight. trimBlanksLeft stays private because nobody outside needs it. I'm making the function public rather than keeping the string-returning copies because the view avoids copying. The catch is that callers needing a std::string have to wrap the result themselves. Where the input is a temporary, such as the INI_Get result in PAFN_CheckMainDataDir, I'll bind it to a named local first so the view doesn't dangle. The same concern applies to the TXT_Replace result passed to trimBlanks: it has to be copied into a std::string within the same full expression.

One edge case: the path check calls back() on the trimmed path. That is only reached after the empty case has already returned, which stays true. Tests should cover all-blank input giving empty, no trailing blanks giving the text unchanged, and inner or leading blanks being kept.